When the application answers a push-stream start with a nonzero result, the SDK ignores it. The relay and stream entry stay up and publish nothing. A refused start should bring the stream down so no dead relay lingers.

Right now StartPushStreamingAsync only posts a task, and that task runs start_push_streaming_cb on the job thread. Whatever the callback returns is thrown away. StreamSession::startRelay posts the start, starts the relay, and reports success before the application has answered. So when the application refuses, nothing reacts, and the relay keeps a stream open that nobody will ever feed. The outcome only exists later, on the job thread, so the dispatcher has to carry a reaction back. I'll add an optional std::function parameter that defaults to null, so other callers stay unchanged. TaskEntryStartPushStream overrides Run and calls that function only when the result is nonzero.

I'm not making the call synchronous, because that would block the session on application code. In startRelay the lambda pops the entry by service_id and unbinds it. The entry is gone before the relay closes, so the close shouldn't ask the application to stop a stream it never started; I still need to verify that path. The lambda captures this, so I also need to check that the session outlives queued jobs. Tests should cover three cases: a nonzero result tears down the entry and relay, a result of 0 leaves them alone, and a missing callback is harmless.